A Markdown body too large to be given to the browser as page text is written to a page file, but that file still carries every later part inline. For the largest documents this makes the page file needlessly heavy. Such a page should keep only its first part. Its later parts should go into a separate text file beside it, which the page's script fetches. The page must record where that file is and how many bytes each part takes, so the script can split it back into the same parts. Bodies that are left whole today must still be left whole.

Today `PlaceLargeBodyInParts` leaves a body as it is in three cases: it is no larger than `kLaterBodyBytes`, any tag name starting at a `<` or `</` reads "noscript" in any case, or `TopLevelCuts` finds no top-level place to cut. Otherwise it keeps the first part and wraps each later part, cut where a top-level block starts, in its own `<noscript class="quillon-later">`. That suits a page handed over as text. When the body is too large for the page text limit, though, the dispatch already writes the page to a file, and that file still holds every part. What I want for that case is the first part, followed by a pointer to a second file that holds the rest.

I'll add a sibling function beside the existing one. The guard and the cut search move into a shared helper, `LaterPartCuts`, so both functions decide identically whether and where to cut. I could instead take the output of `PlaceLargeBodyInParts` and strip its wrappers afterwards. That would couple the new function to the exact wrapper text, and it would need to re-find the boundaries that the cut search has already computed. Sharing the cuts is simpler, and it guarantees the two functions leave the same bodies alone.

The new output is the first part as it stands, then one empty `<noscript class="quillon-later">` element. Its `data-src` carries the parts URL passed through `EscapeHtml`, so a `&` in the URL becomes `&amp;`. Its `data-bytes` holds the byte size of each later part, separated by single spaces. The parts themselves are assigned to the `partsText` out-parameter, one after another, from the first cut to the end of the body. Assigning rather than appending matters: whatever the caller had in `partsText` is replaced. When the body is left as it is, the function returns empty and must not touch `partsText`, so a caller can tell the two outcomes apart without clearing its buffer first.

The sizes are bytes of the HTML, not UTF-16 units, because the script will slice the fetched text by those counts. The sum of the sizes must therefore equal the length of `partsText`. I'm assuming the script reads the file as bytes or measures consistently; that side still needs a look.

Beyond this file, the header needs a declaration with a comment spelling out that contract. `BuildMarkdownPageWith` probably gains a parameter for where the parts go, choosing the file form only when the body does not fit the page text limit. The dispatch plan needs a parts file name beside the page file, plus the parts text. The page script must learn to fetch the holder's `data-src` and split it by `data-bytes`; I'll check that separately.

In the tests for this file, the main test builds a body of list and heading blocks three times `kLaterBodyBytes` long. It takes the parts from `PlaceLargeBodyInParts`, requires at least three of them, and pins the new output exactly: the first part, then the holder with the escaped URL and the sizes of the remaining parts in order. It also checks that `partsText` now equals their concatenation, having started with other text that must be replaced. A second test runs the three leave-alone cases, a small body, a body containing a noscript tag, and one opening with an unclosed `<div>`, and checks for an empty return with `partsText` still "untouched". While here I'll also wrap the over-long lines in the existing cut test, which is only a formatting change.